The conversion between steady-clock time points and raw nanosecond counts is written out by hand in many places: input stamping, output scheduling, timers and the verifier. Each copy casts a little differently. All of them should share one conversion so that every component agrees on what a nanosecond stamp means.

In this file, nowNs builds its own steady-clock nanosecond count from a duration_cast of steady_clock::now().time_since_epoch(). Other places do the same thing by hand. The ALSA and JACK drivers stamp and schedule messages that way, the MIDI input wrapper turns stamps back into time points, the output wrapper turns due times into stamps, and the timer and verifier code do it as well. The reverse direction is inconsistent. Some sites build a time_point straight from nanoseconds. Others first cast to steady_clock::duration. If the clock's duration is ever coarser than nanoseconds, those sites could round differently. I want one shared header that provides a signed now-in-nanoseconds, a time-point-to-nanoseconds conversion and its inverse. Every site should use it. I am not adding a bespoke helper per module.

Here nowNs keeps its uint64_t return by casting the shared signed value. The JACK wrappers keep their own names and forward to the global one. A test should check that the two conversions round-trip a time point exactly. It should also check that callers clamping negatives, such as dueNanoseconds, still map them to zero.